The PNG reader, the JPEG reader and the whole-file loader each ask the operating system for an open file's size with their own copy of the same regular-file check. I want one shared way to get that size, so the three cannot drift apart when one copy is edited.

Today `input_size` in the PNG reader and `file_size` in the JPEG reader each call `fstat` and return the size for a regular file, or 0 for anything else. `load_file` repeats the same `fstat`/`S_ISREG` test inline and refuses a non-regular file. I will move this into one internal helper declared beside `kMaxFileBytes`. It returns the size of a regular file and -1 for a pipe, a device or a failed stat. Using -1 rather than 0 lets `load_file` tell "not a regular file" apart from an empty file, which it needs. The two readers only need "unknown" to come out as non-positive. Both readers then call the helper, and `<sys/stat.h>` leaves both of them.

The edge case is the change from 0 to -1 for the readers. `jpeg_size_plausible` already treats `input_size <= 0` as no limit, so JPEG behaves as before. I still need to check that the PNG plausibility check treats a negative size as unknown too, and not only exactly 0. A test should read a PNG and a JPEG through a pipe and check that the size guard does not refuse them. It should also check that `load_file` still rejects a non-regular path and still accepts an empty regular file.